The constant-expression reader in the Pascal compiler keeps its own hand-written switches that map relational, additive and multiplicative tokens to binary operator types. The main expression parser keeps a second copy of the same mappings. The two tables can drift apart, so a constant expression could end up accepting a different set of operators than an ordinary expression. I want one source of truth for the token-to-operator mapping, used by both parsers. Constant expressions must keep today's operator set exactly.

Right now ConstReader's relational, simple-expression and term loops each switch on p.CurrTokenID() and pick an op, or return left when the token doesn't match. The main parser's file has RelationOp, AddOp and MulOp in an anonymous namespace, and they hold the same mappings. The difference is that RelationOp also accepts CSTII_in and CSTII_Is, and MulOp also accepts CSTII_As. Those apply to sets and classes, not to constant folding, so the constant reader's switches leave them out.

I'll take the three helpers out of the anonymous namespace so they are visible to ConstReader. They probably go in a header, or as static members of TPSPascalCompiler, and I still need to check where they end up and that the name lookup from inside the nested struct resolves. Then each loop calls the helper and bails out on the extra operators. The relational loop returns left when the op is otIn or otIs, and the term loop returns left on otAs. The add level is the same in both places, so it needs no filter. If I filtered on the token before calling, that would spread knowledge of token IDs around again. Filtering on the resulting operator keeps the mapping in one place.

The edge case is that a constant like `X in Y` or `A as B` must still stop at the operator, not consume it. Tests should check that each of the six comparisons, + - or xor, and * / div mod and shl shr still fold. They should also check that in, is and as are left unconsumed by the constant reader, so it reports an error just as it does today.